The main form tests lean on process-wide globals: the force scale, force draw options and places, the marker size, the model extent, and the data folder and settings file paths. Tests have to set and reset these by hand, and one test's leftovers can leak into the next. The goal is for the form to own its force drawing settings and to receive its startup folders and settings path when it is constructed. Each test should build a form from a known starting state and check that form's own state. The Delete-key command should also carry a name that says what it does, which is remove.

Right now the main form tests check shared global state after building a form. The default-values test sets ForceScale to 1.0 and ForceDrawOptions.reversed to true first, then expects the form to overwrite them with 4.0 and all flags true. It also reads MarkerSize as a global. The fixture assigns ModelExtent, CommonDataFolder, UserDataFolder and SettingsIniPath as globals before any form exists. The tooth drawing tests have to call ResetWireTables and reset ForceDrawPlaces in both SetUp and TearDown. All of this order-dependent setup and cleanup exists only because the state is global.

The cause is that the drawing parameters and the startup paths are not owned by anything. I want the form to own a force drawing object that holds Scale, Options and Places, and to expose it through ForceDrawing(). Drawing code then takes that object as a parameter, so tooth Draw and DrawForces receive it explicitly. That is why the tooth tests now keep a TForceDrawing member and pass it in. Because the type is about rendering, its header moves from mechanics to graphics, and includes change to match. The marker size comes from the setup's marker style rather than a global, and the test compares it with DefaultMarkerSize.

For the paths, the form constructor takes a startup-values struct, and the fixture holds one as FStartup. A consequence matters for the test where the settings folder cannot be written. It currently assigns SettingsIniPath after CreateForm, which works only because the form reads the global at close. With the paths passed at construction, the bad path has to be set in FStartup before CreateForm, otherwise the form would keep the good path. I am moving that line above form creation on purpose.

Selection currently takes two calls, SetSelectedObject followed by RebuildSelectionMarkers, and a caller can forget the second. I am folding them into one Select call on the setup so the markers cannot go out of step with the selection. The new-document test and the arch fixture then use Select.

FActionClose is a misleading name for an action captioned "&Remove" that is bound to the Delete key. I am renaming it FActionRemove, with the accessor ActionRemove(), and keeping its caption, shortcut and WindowShortcut context. The tests switch to ActionRemove() and still check the Delete shortcut and the enabled state around selection and New.

For the tests, the default test should assert the form's ForceDrawing().Scale of 4.0, Options and Places all true, and the marker style size equal to the default constant, without priming anything beforehand. The unwritable-folder test should still report exactly one message and still let the window close. Other tests that reach the globals I am removing, probably the wire tables, still need a look. The form's own constructor also changes: the tool host is built after the panels and takes explicit references rather than the whole form, so anything else constructing a TMainForm has to pass startup values.